When a shredding run ends, its report lists what could not be destroyed for certain, for example old bytes left behind by copy on write. It offers no way to act on that. The report should let the user wipe the free space of the affected file systems right away. It should still close as before when Enter or Escape is pressed.

Today ShowReportBox returns void. It builds a warning QMessageBox with only an Ok button, the summary text and the detailed list, then runs exec. Nothing comes back to the progress page, so the page cannot follow up. I want the box to offer "Затереть свободное место" as an extra ActionRole button, but only when FoldersToWipe(report) is not empty. I also want ShowReportBox to return true when that button was the one clicked. The caller, TfrmProgr::ShowReport, can then record the folders. Ok stays the default button and the escape button, so a stray Enter or Escape never starts a long overwrite. The wipe needs its own click.

The header comment and signature have to change to match. The progress page needs the follow-up path, which is probably WipeAskedFor or a similar deferred call. A test should check two things. The button appears for a copy-on-write report and is absent for a hard-link one. Pressing it runs the wipe and ends with the information box about the wipe.